When the Debian package test's version check fails, the failure shows only two differing version strings. A common cause is a commit made after the last build, which leaves the build behind the checkout. The failure should say when this is the case and tell the developer to rebuild before running the tests.

The test compares the package's Version field with packageVersionOf(kSource, programVersion), which is derived from the checkout. When someone commits without rebuilding, the checkout's version moves ahead of the packaged one. The assertion then fails with nothing but two version strings, and that looks like a packaging bug when the real problem is a stale build. I don't want to relax the equality check, because a mismatch should still fail. I only want the message to say what the mismatch means.

I'll store the packed and checkout versions, keep EXPECT_EQ, and stream a hint that appears only when versionGreater(checkout, packed) holds. The hint says the build is older than the checkout's last commit and asks for a rebuild, noting that the build reconfigures after a commit. If the package is ahead, or the two differ in some other way, the message stays empty, since I can't tell the cause. I still need to check that versionGreater exists in this test file and follows Debian version ordering.